The scan benchmark quietly forces the loaded sequence to play at 1000 frames per second, bypassing what the window would normally do. It should drive playback only through the window, as a user would, so its numbers reflect real behaviour. It should still fail clearly when the sample sequence does not load.

Right now scanThroughTheWindow loads the sample sequence through the load button, fetches the Playback object via MainWindowProbe::playback, and skips with "the sample sequence did not load" if it is null. It then calls setFrameRate(1000.0) on the player before clicking pushButtonVolResNormal and ticking checkBoxLoop and checkBoxDuration. That override is the only reason the benchmark touches the player directly and includes capture/Playback.h. It bypasses the frame-rate handling the window itself does, so the benchmark measures a configuration a user never gets.

I will keep the probe call, but only as a null check for load failure. I will drop the local pointer, the frame-rate override and the Playback.h include. I should search the project for other callers of setFrameRate in tests, and probably check whether the window's default rate makes a run take much longer than before. A run should still skip with the same message when loading fails. It should still finish and report a value at the window's own playback rate.